On a tablet, the refund screen has no keypad for the refund amount field. The pay screen's header fields now type with the pad keypad, and the refund amount should work the same way. The keypad should type into the field and sit across the foot of the screen while the field is edited. It should shrink when there is not enough room, and hide when editing ends. On a phone the system number pad stays.

Today RefundController builds one QVBoxLayout on the root, with margins of 20/24/20/20 and spacing of 8, and puts the labels and the refund field in it. It gives the amount no keypad of its own. To put a keypad across the full width under the amounts, I wrap that column in an outer layout with no margins and no spacing. The outer layout becomes column_, the inner one becomes amounts_, and amounts_ gets a stretch of 1. In viewDidLoad I get the keyboard from AutoLayoutUtilities::instanceNumericKeyboardWithDoubleZero. Only when it is an iPadNumericKeyboard do I hide it and add it to column_. Either way I pass it to useNumericKeyboard, which probably gives a phone the system pad instead. I follow PickPaymentMethodController so the two screens behave the same.

The header gains a numericKeyboard() accessor and overrides for textFieldDidBeginEditing and textFieldDidEndEditing. These check that the field's inputView is the pad before they show or hide it. It also gains a private fitKeypad and pointers to the two layouts and the keypad. fitKeypad sets the height to the view height minus the minimum height of amounts_, clamped between 0 and iPadNumericKeyboard::kHeight. An onResize hook refits the keypad only while it is visible. Tests should pin three things: the keypad shows on begin and hides on end, its height is clamped on a short view, and on a phone no pad is added.